The snapshot/debug commands keep their own copies of facts the real UI already owns. The welcome width of 620 is written out separately in the command code and in the welcome window. The list and order of settings panes is also restated locally. If either changes in the UI, snapshots and the numbered "show settings" command quietly drift out of step. There should be one source of truth for each, shared by the UI and the commands.

Right now the window commands keep a local `panes` array of three SettingsPane values (general, scrolling, about). That array drives the lowercase settings-pane names and the index lookup in `showSettings`. The commands also keep their own `welcomeWidth = 620`. That duplicates the literal 620 in `showWelcome`, which calls `showFitted("welcome", 620, ...)`. Nothing ties the two together, so a snapshot could render the welcome content at a width the real window no longer uses. The same goes for a pane order that differs from what the settings window shows.

The fix is to declare the welcome width once in the WindowsUI header and use it both in `showWelcome` and in `writeSnapshots`. I will drop the local pane array in favour of the shared `allPanes()`. I still need to confirm that `allPanes()` returns the panes in the same order and count as the old array. It needs to support `.at()`, because the command indices and names depend on it, and an out-of-range index should still throw rather than misbehave. Separately, the settings window's centring code, which goes through QScreen, can move to the shared `centre` helper, so that file no longer needs those includes. A test should pin that the listed pane names match `allPanes()` in order, and that a snapshot's width equals the welcome window's.